Menus and pick-lists can spill outside the window. Examples are the file menu on the lowest visible row of the scan list, the sort menu, and the "加入分组" group list in the footer. This happens on both the wide desktop size and the narrow mobile size. Every such popup should stay fully inside the window. When there is no room below its anchor, it should open upward.

UiHelpers already gives QML layout maths for page content, such as pageContentX, pageContentWidthIn and pageTopMargin. Popup positioning has no shared helper, so each menu probably places itself under its anchor. That breaks near the bottom edge: the footer's group choice has no space below it. The fix is to expose one Q_INVOKABLE on this header, popupPlacement(anchor, size, window, alignRight). It returns a QVariantMap with x, y, height and above, and it delegates to a plain C++ placePopup in a new popup_placement header. That keeps the decision logic in one place where tests can reach it, instead of duplicating clamping in every QML menu.

The header needs QRectF and QSizeF includes. The method isn't noexcept because it builds a map. Things I still need to check: a placement that fits neither above nor below (height must shrink), right alignment near the left edge, and anchors near the corners. The QML menus then have to use it. Tests should open the lowest row's file menu, the sort menu and the group list at 1280×720 and 420×820. They should check that each popup lies inside the window, and that the group list's bottom sits at or above the choice's top.